The document class reaches into the GUI on its own. When opening, saving or importing fails, it shows message boxes itself through a global prompts object and an owner window. For Save As and for closing with unsaved changes, it asks the user itself. Because of this, none of its file work can be tested or reused without stubbing dialogs. The file type is a bare int, and file reading and writing repeat Qt code the command-line tool does not share. The document should only do its work and report the outcome, with the message text and caption, and leave asking and showing to the caller.

Today CVektrumDoc pulls in the prompts through GetPrompts() and holds an owner_ widget for its message boxes. OnOpenDocument and LoadCodeFile call Error() on a read failure, and OnOpenDocument also calls it when recognition fails. DoSave with an empty path pops a "Сохранить как" dialog to get the target and an int file type. SaveAsType writes through QSaveFile and calls SaveError itself. SaveModified runs the Yes/No/Cancel question before close. So the document decides both what to do and how to talk to the user. The tests have to install scripted prompts globally through SetPrompts. The file type is an int constant, kFileTypeCode or kFileTypeText, while recognition already yields a FileType enum.

I want every operation that can fail to return a small value type, DocOutcome. It holds ok, a caption and a message, with Done() and Failed(caption, message). The caller, probably the main frame, already has a prompts object and can show the message. I considered keeping the prompts but injecting them per document. That still leaves the document asking questions, and SaveModified and the Save As dialog are UI flow. So they move out: DoSave now takes an explicit path and FileType, and SaveModified leaves the document entirely. Whoever calls these now has to ask for the save name and type and run the save-changes question. That code still needs a look and has to be updated, along with SetMessageOwner callers and any use of kFileTypeCode/kFileTypeText.

The messages must not drift. A read failure becomes a Failed with kErrorCaption and the text from MsgCannotRead, which now takes the FileError. The app test still expects the text to start with "Не могу открыть файл '", so MsgCannotRead has to keep that wording for a missing file. I should check that. SaveError keeps its split. A code file gives kErrorCaption with "Не могу сохранить файл". A text file gives caption "Vektrum" with "Failed to save document.". A failed recognition passes f.message through under kErrorCaption.

For the I/O I switch to the shared file_io helpers, ReadWholeFile and WriteFileAtomically, on a local 8-bit path from QFile::encodeName. This takes the QSaveFile and local read code out of this file. The atomic promise must hold: on failure an existing file keeps its content. DoSave only adopts the path, type, title and clean flag when out.ok. Before, ReadWholeFile refused a directory explicitly. The new reader has to report an error for a directory too, and that is worth confirming. SaveAsType can become const since it no longer touches state. I also split LoadCodeFile so that LoadCode(string_view) parses bytes already in memory. The ISO import can then feed the code without a temporary file. It appends f.lines to the text, turns on axis A when the parse passed, and marks the document modified.

The edge cases carry over. The bytes are dropped after recognition, as before. A text file sets m_nFileType to FileType::Text, and an opened code file leaves the type as it was, as before. The wait cursor still spans only the write.

For tests, the outcomes should be checked directly, with no prompts: open of a missing path, open of a directory, an unrecognized file, and save into an unwritable location. Each should give the right caption and text, and after a failed save the path, type and modified flag should be unchanged. LoadCode should append the lines and set modified. At app level, the ScriptedPrompts passed to CVektrumApp should still see exactly one error, with the "Не могу открыть файл '" prefix.